The draw controller's GetState almost never reports the screen as ready, because the screen's ready flag only holds while a frame is in progress. The state should report ready whenever a usable renderer exists on the device and that renderer is not lost. Otherwise callers wrongly treat a healthy screen as not ready.

GetState currently computes ready from drawer_->Screen().Ready(). That flag is only true between the start and the end of a frame. GetState is polled outside that window, so ready comes out false even when the device is fine. What callers actually want to know is whether a renderer stands on the device and has not been lost. I'll ask the screen for its Renderer() and treat ready as a non-null renderer with IsLost() false. The drawer_ null check stays. This needs the device3d header for T3DRenderer. I could add a persistent readiness flag to the screen instead, but the renderer already carries the lost state, so deriving readiness from it avoids duplicating that state.

The engine's DrawFrame has the same dependence on Screen().Ready() after DrawItem, so it should switch to the same renderer test. A test should pin down three cases: GetState reports ready between frames with a live renderer, not ready when there is no renderer, and not ready when the renderer is lost.